When a connect is interrupted by a signal that is not a stop request, the HTTP client keeps waiting for the handshake. Each new signal starts that wait again with the full time-out. If the peer never completes the handshake, for example because a listener's accept queue is full, a steady stream of such signals can hold the exchange open with no limit. The connect should give up once its configured time-out has passed since it began, whatever signals arrive in the meantime. It should then report "Error connecting." as it does for any other failed connect.

Today `Connect` returns early if `stop_requested` is set and otherwise calls `connect`. If that fails with an interruption, it hands off to `FinishConnect`, which polls the socket for `POLLOUT` with a wait of `MyHTTP::timeoutSeconds * 1000` milliseconds. When the poll returns negative and `Interrupted()` holds, the loop simply continues and calls `poll` again with that same full wait. Nothing records when the connect started. A signal delivered more often than the time-out therefore resets the clock every time, and a handshake that never finishes keeps the caller stuck for as long as the signals keep coming.

The fix is to fix a deadline once, in `Connect`, before calling `connect`. It is taken from `steady_clock` plus `timeoutSeconds` and passed to `FinishConnect`. On each pass the loop works out how many milliseconds are left. If none are left it returns false, and otherwise it polls for only that long. That way each signal can only shorten the remaining wait. I considered blocking the signals around the poll, or moving to `ppoll` with a mask, but that would change how stop requests reach the loop, and I want those to keep interrupting it. A monotonic clock matters here because a wall-clock jump must not lengthen or cut the wait. The remaining time is clamped to `INT_MAX` before the cast to int, so a large configured time-out cannot overflow the poll argument.

There are some edge cases. The deadline is taken before `connect` itself, so time spent inside the interrupted `connect` call counts against the budget. A deadline that has already passed on entry returns false without polling at all. The existing path for a poll that returns zero or fails for another reason stays as it is. The header changes are small: `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`. While I am in this file, `Find` computes `p + n <= end`, which forms a pointer past the end when the needle is longer than what remains. Comparing `end - p` against `n` instead avoids that.

The test needs a connect that really hangs. I bind a loopback listener with a backlog of 0 and fill its accept queue with two non-blocking connects. After a short sleep for those handshakes to land, a further connect should stall. I install a SIGHUP handler without `SA_RESTART`, so the blocking `connect` sees EINTR, and set `timeoutSeconds` to 1. A second thread then sends SIGHUP to the exchange thread every 200 ms, up to a cap of 30. The listener and filler descriptors are held in a small owning wrapper so they close on every exit path, including a failed ASSERT. The test also restores the old handler afterwards.

The test should check four things. `GetIPv4Url` fails with "Error connecting.". The signaller stopped before reaching its cap, which proves the connect did not outlast every signal. At least two signals went out, which proves the connect genuinely waited through interruptions rather than failing at once. The counter is read only after the signaller thread is joined. The new includes in the test cover pthread, signals, sockets, atomics and threads.